The HID system interface mixes the core every platform port must provide with Windows-specific extras: preparsed data, input buffer counts, overlapped transfers and similar. Because of this, a Linux port has to fake Windows concepts. Caps, for example, can only be had by first building a preparsed-data handle. The interface should be split into a small core that a new port implements on its own, plus an optional part that reports "not supported" where the platform lacks it. Device code should keep working unchanged against both.

Today THidDevice calls everything through FSystem directly: SetNumInputBuffers and GetNumInputBuffers in OpenFile, GetPreparsedData in PreparsedData, FreePreparsedData in ReleaseResources. Caps() fetches a PreparsedDataHandle and then calls FSystem.GetCaps(data, caps), comparing the result against kHidpStatusSuccess. That ties the core interface to the Windows Hidp status codes and to the preparsed-data model. The Linux system ends up manufacturing preparsed data only so that caps can be computed from it.

My plan is to keep GetCaps in the core, but have it take a device handle and return a bool. The other calls become Windows-only extras reached through FSystem.Queries(). In OpenFile I take a single HidQueries reference and use it for both buffer calls. PreparsedData and ReleaseResources go through Queries() as well. Caps() changes more. It opens the file, calls FSystem.GetCaps(FHidFileHandle, caps), caches the result in FCaps, with FCapsRead recording success, and closes the file. Caps is then read once per device rather than on every call, and it no longer depends on preparsed data. I could have kept routing caps through preparsed data and converted the status code, but that keeps the Windows model in the core and forces every port to implement it. A failed read leaves FCapsRead false, so a later call tries again. Until a read succeeds, the cached FCaps is returned, which should be default-initialised in the header along with FCapsRead.

The other device file needs the same Queries() routing for the overlapped, transfer and ioctl calls. The Linux tests should pin down two things: GetCaps on an open handle yields FeatureReportByteLength 19, and GetCaps fails with InvalidHandle after Close. A malformed descriptor should make GetCaps fail with InvalidData rather than yield an empty preparsed handle.